The tray setup and tray menu handling only accept the older shell application interface, not the application type that also owns and runs the event loop. They should work directly with that application object, so startup code and tests can pass one object everywhere, and tray behaviour must not change.

Today setup_tray and handle_tray_menu_event take a ShellApplication&. From it they use default_window_icon, create_tray_icon and get_window. When the icon is missing, setup_tray returns "the application icon is missing from this build". The menu handler reacts to the "show" id by looking up kMainWindowLabel. The application abstraction now also covers running the event loop through run(), which returns std::expected<int, std::string>. The tray functions should take that richer type. I could keep ShellApplication as a separate base and leave these signatures alone, but then callers would hold two views of the same object. So I am retargeting both functions to DesktopApplication. That type probably still exposes the same window and tray hooks, and I need to confirm this. The function bodies stay as they are.

Other code has to follow. Any remaining callers that pass a ShellApplication, including the header declarations, still need a look. The test FakeApplication must derive from DesktopApplication and implement run(). Since the tests invoke the hooks directly and there is no event loop, its run() can return an unexpected "no event loop". The tests should pin down that setup fails with the missing-icon message when there is no icon. They should also check that "show" still acts on the main window when one exists and is skipped when it does not.